When the local backup fails partway through writing the archive, the offsite step still runs and uploads whatever sits under that archive's name. That may be a broken archive, or last week's local file with the same name. Either one overwrites the good copy on the FTP server, so a failed run can wipe out the only usable offsite backup.

A failed archive should never leave the machine. The run's log line should say nothing was sent.

There is a second problem. After a successful upload, the status bar still shows the upload's last progress percentage. It should show that the backup is done, with its date and time.

In realizaBackup, once steps.offsiteWanted() is true, the code starts the heartbeat timer and sends the archive. It never looks at report.result. If the archive writer stops with an error, we still push a file named like Mar2020/Terca-1430.rar. That file is either truncated or a stale local copy of the same name, and it replaces the server's copy. My fix is to return before the upload when report.result is not Result::Done. That leaves offsiteSent false and offsiteError empty, which the log line should probably turn into "sem ftp". I'd rather gate on the result at this point than delete or rename the local file on failure. The rule "only a whole archive leaves" belongs to the offsite decision, and the local archive of last week should stay where it is.

For the status text: after the upload succeeds, I set panel 1 to "Ultimo Backup Concluido " followed by steps.now() formatted as dd/mm/yyyy hh:mm. I do this only when offsiteSent is true. On an upload error, the error handling should keep ownership of that panel.

The tests need a real read failure. On Linux, reading /proc/self/mem at offset 0 gives EIO, so adding it to ListaArq makes the writer fail. Other platforms skip that test. The failure test should pin down four things: the status field reads ERRO, field 8 reads "sem ftp", the server's file still holds "last week", and no .parcial file exists on the server. A second test runs BitBtn3Click against a working server and checks two things: "ftp OK" in the log, and the exact completion text for 10/03/2020 14:30.